Whole-column evaluation of expressions is slow for common power forms such as x^2, x^3, x^-1 and e^x, because every one of them goes through pow. These forms should run much faster and still stay within 4 ULP of the point-by-point result. The header comment should describe the new behaviour.

The header comment on the column runner says the block forms of sin, cos, ln and the power operator land within 4 ULP of the per-point result. It also says they give the same bits when AVX2 is absent. Today every power is a pow call per value. So x^2 or e^(-x/10) over a long column pays full pow cost, even though a few multiplications or one exp would do. I am making powK treat exponents -3 to 4 as products and their reciprocals. Powers with a constant base become their own KPow operation, and for e that goes through exp with a correction for the double e sitting slightly below Euler's number.

Non-normal results, meaning zero, subnormal, infinite or NaN, fall back to pow, and so does the reciprocal of a product that is not normal. That means signs, overflow and underflow follow pow's rules. The "same bits without AVX2" promise no longer holds, because products differ from pow even on the scalar path. So the comment has to drop it and name the new routes instead. Tests should cover x^3, negative powers and e^ near the overflow and underflow edges. They should also check that x^1, x^0 and x^-0 match exactly.